The package's unit startup order no longer matches what the test expects. Three units — AppEvnts, ValEdit and Dialogs — now register during initialization, after Forms and before the Kel* units. The ordering test should pin the full order, including these three, so that any future regression in initialization sequence is caught.

The test collects the Name of every TkelUnit from package::Units() into a vector. It asserts there are at least 24 and compares the first 24 to a fixed list. That list runs from Classes through Forms, then ExtCtrls, ComCtrls, Grids, then the Kel* units ending at Kelextctrls. With AppEvnts, ValEdit and Dialogs now registering, the prefix shifts and the comparison would fail. It must grow to 27 and place the new names where they actually initialize: AppEvnts right after Forms, and ValEdit and Dialogs after Grids, before Kelcommon.

I'm keeping the prefix-comparison approach instead of checking the whole vector. The comment says the connection units, About box and editors come later, so those stay outside this check. Both the ASSERT_GE bound and the slice end need to become 27 together, or the slice could read past the end. I still need to confirm the real registration order of these units matches this placement.